When a Result succeeds, Text() returns an empty string. Anyone who prints or logs it without checking Ok() gets a blank where words belong. A success should describe itself in plain words, while failures keep their "[PATH: ]DETAIL" description unchanged.

Today Result::Text() returns an empty std::string when Ok() holds, and Error().Describe() otherwise. The empty string doubles as a signal, and callers probably compare against it, but a blank message in a log line reads like a lost error. I want a success to say "no problem" instead. I will keep that text as a single named constant next to the class so tests can refer to it rather than repeat the literal. The comment on Text() should say that callers check success with Ok() and do not print Text() for it. I am keeping Text() returning a string and not switching to an optional, because that would touch every caller.

The cost is that code comparing Text() to "" breaks. The Result test should expect the constant for a success. The table-driven tests for command-line usage errors, register reads and register name lookup compare Text() against empty words for their success rows, while the token reader's Open test expects every row to fail. Those tests should map an Ok() result to an empty string before comparing. Other callers that test Text() for emptiness still need a look.